Evaluation always runs on one thread, whatever the machine has, so large programs take longer to reach their fixpoint than they need to. The run should be able to spread evaluation over a chosen number of threads, both in the normal file-to-file run and in the in-memory run that tests and fuzzers use. The output has to stay byte for byte the same for any thread count, because the results are compared against a reference and users rely on stable output. With no count given, a run should behave exactly as it does now, on one thread.

Right now readEvaluateWrite reads the program, echoes it and closes the input. It then calls evaluateToFixpoint with the rules, the stored relations and the pool, and writes the results. Nothing in it says how many threads to use. runWithFiles and runProgram carry only the two paths, and runOnText takes only the text. The engine is gaining a Parallelism setting that evaluateToFixpoint and Fixpoint take, with a default of {}. This file is where the run meets the engine, so the setting has to come through it.

The simplest design is to give readEvaluateWrite a Parallelism parameter and pass it straight to evaluateToFixpoint. That keeps one evaluation path for both entry points. The two public functions get different shapes, though. A command-line caller only needs a thread count, so runProgram and runWithFiles take a std::size_t threadCount. runWithFiles turns that into {.threads = threadCount} when it calls readEvaluateWrite. runOnText takes the whole Parallelism instead, because tests want to set more than the count. The new test sets rowsPerSlice to 1 so every pass is cut into many tasks, and that knob would be invisible behind a bare count. I could have given runProgram the full struct too, but the other knobs are for testing and do not belong on the command-line entry point.

Defaults matter for existing callers. The header gives threadCount a default of 1 and parallelism a default of {}, so the existing calls to runProgram and runOnText keep building and behave as before. I should still check that whatever parses the command line passes a count through to runProgram, and decide what a count of 0 means before it reaches the worker pool. The out-of-memory handling in runProgram only forwards the new argument; the try block and its catches keep their shape. The input is still closed before evaluation starts, and that is fine, since the worker threads only run inside evaluateToFixpoint.

The test needs to pin down that the output is independent of the thread count. It should run generated programs once with the default setting to get the expected bytes. Then it should run each one again with 2, 3 and 8 threads and one row per slice, and require identical output every time. Stopping after a few mismatches keeps a failure readable.